A budget or service document can only be printed while it is open in the window, because printing needs the live lines object. We want documents found from the "Consulta" search page to be reprinted from the data stored in their tables, with the same rows and layout as a normal print.

Today servicePrintDocument takes a ServiceLines and builds the rows from it directly. It asks the lines for the products, for withTax of each productSubtotal for field 7, and for withTax of each line's partPrice for field 23. A reprint of a document read back from its tables has no ServiceLines, and it should print the stored totals rather than recompute them. So I am adding a second overload that takes a plain body. The body holds the products, their with-tax totals, the lines and their with-tax prices. The old overload fills that body from ServiceLines and then forwards to the new one, so printing from the window gives the same result as before. I am not making a fake ServiceLines, because it would need its tax rules set up only so printing works.

The line rows are stable-sorted by itemCode, then by lineInGroup. Each price is tied to the line at the same position in the lists, so I now sort indices rather than copies. That keeps each line paired with its price after sorting. A short totals or prices list falls back to the default through value(i) and value(ordered[i]). A test should check that a reprint with given prices matches the window print, and that prices stay with their lines after sorting.